Each consumer of the window's settings fields (search, index build, column-title collection, reading the settings file) keeps its own struct with the same defaults and copies the fields by hand. Adding or renaming a setting means editing every copy, and defaults can drift apart. One settings value should serve them all.

Right now `WindowSearchHost::Settings` builds a `SearchSettings` by copying seven fields from the window: maxdepth, maxfiles, maxfolders, maxresults, customseparator, codelength and spacereplace. The index build, column-title collection and `ReadSettings` each do the same with their own structs. `SearchSettings`, `IndexBuildSettings`, `ScanLimits` and the settings-file `Settings` all repeat 20/20000/20000 and similar defaults. Miss a field in one copy and that engine silently uses the default. I'll move `Settings` into a shared header and give it a `Limits()` accessor for the scan limits. I'll make `SearchSettings` and `IndexBuildSettings` aliases of it, and give the window `CurrentSettings`/`StoreSettings` as the only field-by-field copies. The host then just returns `window_.CurrentSettings()`.

`maxline` was never copied before, so it stayed 0. `CurrentSettings` probably doesn't set it either, so it should still be 0. I need to confirm that the shared struct's default for it is 0, since both engines read 0 as "use the built-in maximum". The search now also receives usesystemcharset and filesplitnum, which should be harmless. A test should check that `CurrentSettings` round-trips through `StoreSettings` unchanged, and that a default-constructed `Settings` keeps the old defaults.